The page-processing fuzz harness caps page output at 1 MiB. Inputs that grow a page up to that cap take a long time to run, so the fuzzer gets through few executions and covers little ground. The wanted outcome is a much smaller page bound for fuzzing. The harness's own output-size check should follow that bound, so the two stay in step.

Right now the fuzzer's one-time build setup sets Limits.MaxPageBytes to 1 << 20. After ProcessPage runs, the harness traps if context.Page.Text is larger than (1u << 20) + 4096. Both places write the 1 MiB figure separately. Any input that expands up to the limit makes the engine produce and walk through about a megabyte of text on every run. That slows the whole fuzzing loop, and the larger limit probably turns up no behaviour that a smaller one would miss. I will lower the bound to 64 KiB and put it in a single named constant. The build setup and the post-processing trap will both use that constant, so they cannot drift apart. I'll also extend the setup comment to say why the bound is small.

I am keeping the 4096-byte slack on the trap as it is. The check stays the same: the limit may be overshot by at most that amount, and the only change is the base it is measured from. Since the value is a size_t constant, the comparison against Text.size() stays unsigned and has no width problems. Nothing else in the harness changes. The question for later runs is whether the engine really keeps page text within bound plus 4096 at this smaller limit. If an input trips the trap, that points to a real overshoot in how MaxPageBytes is enforced.